When a copy from the menu fails, the message the viewer sees is always in English, even when the menu is in German. Failed copies should be reported in the menu's language. The message for an interrupted copy should also say that whatever file was already at the destination is unchanged.

Today copyFailureMessage builds each failure text from hard-coded English literals. copyInBlocks also bakes English reasons such as "no such file" and "not a file" into CopyResult::error for a missing or non-file source. Because of that, just translating the templates would still leave English reasons inside German sentences. So I keep the ReadRefusal in the result. The message can then pick the localized noSuchFile or notAFile text, and it falls back to the system's reason only for Unreadable. The four templates move into OwnMessages in both languages. copyFailureMessage takes a language index, and CopyDialog passes the menu's language.

Stopped, Copied and AlreadyThere still yield an empty string. The test should pin down two German cases. First, an interrupted copy's message mentions "unverändert". Second, a missing source yields "Diese Datei gibt es nicht." rather than the English reason, which shows the refusal is carried through and not the raw error.